Drawing done outside a paint does not reliably reach the screen. A control that animates on a timer, such as the scrolling text box on a live screen, keeps one window context for all its steps. Today only the moment that context is taken is reported to the host, so only its first drawing is shown and later steps stay invisible until something else repaints. Such drawing also lands on windows that sit above the control: a box scrolling on a screen behind a page paints over that page. Each drawing should show up promptly, limited to the control's own visible area. Windows that cover it should be left untouched.

Right now `acquire` builds a `WindowDC` around a plain `TImageSurface`. Its system clip is the control's `VisibleRegionInRoot`, or empty if the control is not `Showing`. Once, when the context is taken, it tells the host `SurfaceChanged` with the bounding rectangle of that region. Nothing about later drawing on the context reaches the host. A canvas that keeps its context between steps, as a scrolling box does, therefore gets only its first frame announced. The host's retained picture does hold the later frames, but Qt is never asked to show them.

The natural place for the report is where drawing actually happens. The surface is asked for its pixels whenever the context writes. So I'll give the window context its own surface, `TWindowSurface`. When `SurfacePixels(true)` is called, it reports the current `EffectiveClip()` bounding rect of its `TDC` to the host. Reads (`forWrite` false) report nothing, and neither does a context with no host or no image. An empty clip reports nothing either, so a hidden control stays quiet. The surface needs the `TDC` to read the clip. The `TDC` in turn is built from the surface. Keeping a reference to `dc` in the surface works because both are members of `WindowDC` and live and die together. Only the address of `dc` is taken when `surface` is constructed, and `dc` is read only later, during drawing.

Using the effective clip rather than the exact rectangle being drawn over-reports a little: the whole visible area of the control on every write. That is acceptable. It is what the host test expects, one paint covering exactly the control's area per step. It also avoids threading the drawn rectangle through every drawing primitive. The host side calls `update(QRect)` directly in `SurfaceChanged`, so these updates are not held back by the new coalescing of invalidations in `queueUpdate`.

The second problem is clipping. Forms and their controls behave as though they had WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so a window's drawing must exclude what covers it. That is its own child windows, plus the later siblings of it and of each of its ancestors. Those are the ones above it in z-order, assuming `WinControls()` is ordered bottom to top; I should confirm that ordering. I'll subtract that region from the system clip. Only visible, handle-allocated windows count, and each contributes its `VisibleRegionInRoot(false)`, the whole window, not just its client. If a window is somehow missing from its parent's list, it is skipped rather than crashing. The static cast to `TWinControl` relies on `WinControls()` holding only windowed controls, which probably holds. The loop needs `<algorithm>` for `std::find`, which I should make sure is included.

Tests should pin down a few things. Each of several successive fills through a kept canvas yields exactly one host paint, equal to the control's area, with no invalidation involved. A live screen with a scrolling box behind a page leaves the page's pixels unchanged. Caret blinks and small invalidations paint only their own area. The live scrolling test's expectations about pass timing also need rechecking, because every step is now shown.